The command-line tool exits with its normal code even when its result never reaches the reader, for example on a full disk or a closed pipe. The run should report on standard error that standard output could not be written, and exit as failed, so scripts don't trust a missing result.

Right now main runs the subcommand, flushes salida() and errores(), and returns whatever code the subcommand set. Nobody looks at whether the write worked. QTextStream keeps a failed write in its status, and the C stdio buffer under stdout may still hold data that only gets written at exit, where an error is silently lost. So a run whose output went into a full disk or a broken pipe still reports success.

After flushing salida(), I check three things: its status() against QTextStream::Ok, the result of std::fflush(stdout), and std::ferror(stdout). If any of them fails, I write a message in Spanish to errores() that uses DescripcionError on errno, falling back to EIO when errno is zero, and I set codigo to Fallo. This goes before errores() is flushed so the message actually appears. For this I need the cerrno and cstdio includes. A test should send the output to a closed pipe or to /dev/full and expect the failure code and the message.